The information window only displays text, and both of its buttons close it without returning anything. Mode 2 ("重命名") should let the user edit the name table shown as text. When "确定" closes the window, the edited text should be kept so the caller can use it. Cancel should still discard edits.

Right now Cyingjianxinxi::onInit just puts text_ into IDC_INFO_TEXT. That edit box is read-only from its template. onCommand ends the dialog on either button and never reads the box back. So in rename mode the user can't type, and even if they could, the edits would be lost. I'll make the window react to mode_ == kRenameMode. In onInit it sets the title to "重命名" and clears the read-only state. I'm not swapping in a second template, which keeps the dialog to one window. That needs a setReadOnly on the view. I'll give it a default no-op in the interface so views without edit boxes are unaffected, and DialogHost implements it with EM_SETREADONLY. The command wiring (ID_SETTINGS_RENAME → showNamingWindow) also needs doing.

In onCommand I'll filter out anything that isn't a click on the OK or cancel button first. Then, only for OK in rename mode, I copy view_->text(IDC_INFO_TEXT) into text_ before calling endDialog. Cancel, and both buttons in modes 1 and 3, leave text_ as given. Tests should cover three things. In rename mode the box is writable and OK returns the edited text. Cancel returns the original text. Other modes stay read-only and unchanged.